Code that reads SMTP replies has to compare exact numbers, such as an EHLO reply being 250, to tell whether a reply succeeded or failed. It should be possible to ask a reply which RFC 5321 class it belongs to by its first digit. Callers would then accept any 2xx completion, not just one specific code.

Today Reply stores a numeric code, and callers test it against literal values. The SMTP client, for example, treats EHLO as accepted only when Send returns exactly 250. RFC 5321 section 4.2.1 defines five reply classes by the first digit. I want a small predicate for each class on Reply, each one checking numeric_code_ / 100. With those, StartTLS and OpenConnection can send EHLO and then ask LastReply() whether it is a positive completion, instead of comparing to 250. The HELO fallback still expects {250} explicitly. I leave that as it is.

Integer division brings edge cases I need the test to pin down. Codes 0 and 99 divide to 0, and 600 divides to 6, so none of them should match any class. Each valid first digit must map to exactly one class. The test builds a five-character flag string for each code, so a wrong mapping or an overlap shows up clearly. Good sample codes are 150, 220, 250, 354, 421, 451 and 550.